WaveDevice shows every failure by calling the platform message box directly. It passes a null owner and no icon. That ties the audio layer to the window services. It also makes tests watch a global box recorder and check box details that mean nothing to the device itself.

The wave device should report a failure (a text and a caption) to whatever its creator hands it. Tests and the real-engine suites should then check only the text and the caption of each report. This keeps the audio code free of any window dependency.

Today the WaveDevice constructor, Play's bad-parameter path and Report all call platform::ShowMessageBox(nullptr, text, caption). The device therefore includes platform/window_services.h. The tests in this file read platform::MessageBoxRequest entries from boxes_ and, besides text and caption, assert that owner is nullptr and icon is BoxIcon::None. Those two checks describe a detail of the window layer, not anything the device decides. They exist only because the device reaches into that layer.

My fix is to have the constructor take a FailureReporter& and keep it as reporter_. Every former box call becomes reporter_.ReportFailure(text, caption). The roles stay the same. A failed open still passes the path as the message and the cause as the caption. "Bad play parameter" under "play" is unchanged. Report still passes ErrorText(error) with the given caption. I prefer a reference passed in over adding owner or icon parameters to the global call. Injecting the reporter removes the platform include from the audio code completely, and each caller can choose how to show a failure. A reference rather than a pointer means the device never has to check for a missing reporter. Even the listener in the real-engine test, which passes nullptr for the notify window, still gets a reporter.

In this test file, BoxRecorder boxes_ becomes the reporter itself. I pass boxes_ as the fourth argument to every WaveDevice. That includes the second device in the text-cutting test and the one on the empty element. OnlyBox and ExpectBox now take testing::Box, which probably holds just text and caption. The owner and icon expectations go away, both in ExpectBox and in the failed-open test. Its comment shrinks to say only that it checks the report with the given text and caption. In the real-engine suite the same thing happens: the owner check on the lost-input box goes, and each device gets boxes_. That suite also now builds against PulseAudioEngine.

The rest of the behaviour has to hold exactly. A failed open leaves deviceId 0, and Play, Stop and Close then do nothing. Failures in the later open steps are reported under "Wave Error" and keep the device for Close. A failed Play reports nothing. Error texts are still cut to 254 characters, and a surrogate pair at the boundary is dropped whole rather than split. Those assertions stay as they are and now read from boxes_ through the reporter. boxes_.boxes.clear() still resets between the looped cases.

Other code needs a look as well. Whatever constructs WaveDevice in the application, probably the dialog, must supply a reporter. The real one probably still shows a box with no owner, so users see the same thing as before. The header needs the new parameter and member. The testing::Box type and BoxRecorder's new base class live in the test support code and need to match.

The tests should pin down three things. Each failure yields exactly one report with the right text and caption, in the swapped order for a failed open. Successful paths yield none. Passing the reporter explicitly must not change which calls report and which stay silent, such as a failed Play or a Stop when already stopped.